The menu bar's items and the main window's toolbar run the same commands (reload rates, copy values, copy with headings, edit VAT rates), yet they are wired separately. The app hooks each menu item to a callback by its string name, and the toolbar keeps its own copy of every command. Nothing keeps a toolbar button and its matching menu item enabled or disabled together, and a misspelled item name fails without any warning. Each command should exist once, shared by the menu, the toolbar and the app, so that the enabled state and the action always agree.

Today MainMenuBar builds its own QActions keyed by name. Callers attach behaviour with setItemHandler(name, std::function<bool()>), and the handlers live in mHandlers. App registers About and Help that way. In openMainWindow it also maps "ReloadItem", "CopyValuesItem", "CopyHeadingsItem" and "VatRatesItem" onto ToolBarItems commands through a QPointer to the window. The toolbar buttons run their own path, so enabled state is tracked in two places. Because the only link is a string match, a typo fails quietly.

I want one object that owns a QAction per command. The menu bar takes it by reference and only adds those actions to its menus, setting the caption and shortcut. It still connects the Edit commands to runEditCommand, and Quit keeps its QuitRole and application-wide shortcut context. Separators are no longer fake items with a "-" caption; they get their own addSeparator(menu, name), so named lookups like "EditSeparator1" probably still resolve. setItemHandler, mHandlers, itemName and the <functional> include go away.

App creates the commands before the menu bar and connects showAbout and showHelp directly. It then sets their text in Event_Open and enables them in Event_EnableMenuItems. MainWindow and ToolBarItems::AddItems receive the commands, and each toolbar button and copy-menu row follows its command's enabled state and triggers it. Tests should check three things: a menu item and its toolbar button are the same command, disabling a command greys out both, and item() lookups for items and separators still work.